The plot window forgets everything when it is closed. The next time it opens, it comes up with a default range and set of channels, and the user has to pick their channels, range and axes again. The station's limits, which the trend chart draws, do not appear on the plotted traces. There is no readout of every channel's value at the pointer's time. The From and To edits also drift out of step with the time axis after the user zooms or pans. The window should remember its state between runs, show limits, read every series at the pointer, and keep the edits matching the visible span.

At present the window keeps channels_, range_ and the from/to bounds only while it is open, and its destructor is defaulted, so nothing survives it. LoadTraces fills each trace's title, unit and axis but nothing about limits. Below the readout label there is only status_. The From and To edits are set when a range is chosen. The widget's own zoom and pan never feed back into them, so after a wheel zoom the edits describe a span the user is no longer looking at.

I'll add a Memory() accessor that returns a PlotMemory built from the current state. When the range is kFromTo it uses the chosen bounds; otherwise it uses the plot's live span, and it also takes each axis. Saving happens when the window is hidden, and in the destructor, but only while it is still visible, so a hide followed by destruction does not save twice. A remembered_ flag, off until a caller sets it, lets a caller turn this on. That keeps test windows and one-off plots from overwriting what the user keeps. SetLimits stores a settings::Limits, and LoadTraces copies limits_.Of(channel) onto each trace. A new crosshair label follows the plot's crosshairChanged signal. A SyncEdits slot, tied to viewChanged and called at the end of LoadTraces, rounds the span outward to whole seconds. It blocks the edits' signals while setting them, so they do not fire back as a new From/To range.

Tests should check that channels, range, axes and size come back after a window closes and a new one opens. They should check that the edits match the axis after a load, and that keys pan, zoom and reset. The crosshair text should read every series. Settings must go to a temporary store so the runs do not touch real ones.